The banner worker takes the database lock for the whole of its cache look-up, and again for the whole of its store. The history is the cache's only other user, and it has to wait behind those spans. The binding calls already lock for their own length, so the worker should not hold the lock any longer than a single call. The worker is the only writer, and nothing it stores or shows should change when the history walks the cache between its calls. This needs a test that actually runs a walk in those gaps. The header's thread notes should describe the new arrangement.

Today `TakeFreshPage` and `StorePage` each open a `ScopedDatabaseLock` before resetting the cache record and calling `FindEqual` on `m_cacheFile`. They keep the lock through the rewrite or add that follows. The header says both "hold the database lock", and its thread notes say the worker holds the lock for each look-up and store. As I read the binding, each call already takes the lock for its own length, so the outer lock only stretches the span over several calls. I want to drop those two scoped locks and leave the locking to the individual calls.

The question is whether anything can go wrong in the gaps this opens. The worker is the cache's only writer, so no other write can land between its `FindEqual` and the rewrite or add that depends on it. The history only reads. It holds the lock for its whole walk, so it sees the cache either before or after a look-up and store, never half of one. The remaining risk is positioning. A walk between two of the worker's calls must not move the worker's place in the file. That holds only because the history opens a file object of its own, which is what the test has to show rather than assume.

For the test I need a walk to run exactly in those gaps. I plan to use a database-lock-released hook and arm it only for the worker's thread. It fires when that thread lets the lock go entirely, not on every nested release. Inside the hook I start a separate thread and join it. That thread takes the lock, opens its own `mGroveFile` on the cache path, and walks from `Last` on `Cache::kKeyUpdate` back through `Previous`, collecting ids. Running the walk on a thread of its own matters. On the worker's thread the lock would probably just be re-entered, so the walk would not behave as a history shown from another thread would. The static `s_current` pointer lets the plain function hook find the fixture, and the destructor disarms and restores the previous hook.

The draw sequence is chosen so that every one of five pages is first stored (look-up, then add) and then renewed twice (look-up, then rewrite). Each show gets its own `SetNow` second, so renewals really rewrite "Update" and reorder the walk. After each show the test checks that the shown page is the right marked page. Afterwards it checks four things. There are at least twice as many walks as shows, one between each look-up and its store. Every walk ends on `kMgNoRecord`, meaning it read to the end rather than stopping on an error. The last walk sees ids 0 through 4. Once the worker is reset, the cache holds exactly five records, and each one's page text matches its own id.

Edge cases I care about are the first store of a page, where the walk between look-up and add simply lacks that id, and repeated renewals. On a renewal a shifted position would write one page's text into another record, and the final per-record check catches exactly that. Pages longer than `Cache::kLongestPage` still return before any lock or call, so they are unaffected.

Alongside the code change, the header comments on `TakeFreshPage` and `StorePage` lose their "holds the database lock" notes. The thread paragraph is rewritten to say the worker is the only writer, each binding call holds the lock for its own length, and the history holds it for its whole walk. The test file needs `database/mgErrors.h` for `kMgNoRecord` and `<thread>`.